Installer downloads through our HTTP client can be held up or accepted on weak grounds. A file download has only a fixed overall deadline, or none at all. So a server that trickles bytes, each within the byte-gap time-out, can hold the caller for as long as it likes, whatever the file's size. A body that the connection's close simply ends is taken as the whole file, even though its end is never proven. An oversized file is only refused after more than the limit has been read, even when its Content-Length already says it is too big.

Downloads need a deadline that scales with the announced size. Callers should be able to refuse a body of unproven end before anything is written. An announced oversize should be refused at once. All of this should be testable without real waiting.

Today the client measures its overall limit with a QDeadlineTimer built from DeadlineMs when the transfer starts. Zero means forever. The only other guard is TimeoutMs, the longest gap without a byte. For GetInetFile the size cap, MaxFileBytes, is checked against bytes received: a body ends with TooLarge once the limit plus one byte has arrived. Nothing looks at the size the reply announces. Nothing tells a body whose length is proven apart from one that the closing connection ends.

The need is bounding an installer download by what its size can explain. I want a minute to get started, then a slow-modem rate of 7000 bytes a second. DownloadDeadlineMs(Bytes) computes this in whole seconds plus a remainder, so a huge Content-Length cannot overflow. Negative sizes count as zero. The size isn't known until the head arrives, so the deadline has to change mid-transfer. That means a fixed QDeadlineTimer no longer fits. I'd rather keep a start time and ask how much is left of a limit that can change on each wait step. The TElapsed helper does this, and WaitStep then takes the milliseconds left: -1 for none, 0 for expired. Until the head is in, the limit is DownloadDeadlineMs(0). For a chunked body, which announces no length, I use MaxFileBytes. The worker therefore has to publish HeadIn and the announced Content-Length under its lock, and TTransfer gets an Announced accessor.

Clock is the second piece. QDeadlineTimer reads a real clock, so a test of a deadline would have to sleep. I'm making the clock injectable as a std::function returning monotonic milliseconds, defaulting to steady_clock. Tests can then advance it by hand. The update checker is to pass its own Clock through to the client, so its inquiry deadline becomes testable the same way.

RequireProvenEnd follows the same reasoning. An installer that is cut short but looks complete is worse than a failure. So with the flag set, only a Content-Length or a chunked body's last chunk counts as proof of the end, and a close-delimited body is refused before any byte reaches the file. It needs its own code, EndUnproven (12901), next to TooLarge. The request struct carries the flag to the worker. When a Content-Length already exceeds MaxFileBytes, the file should end with TooLarge at once rather than after reading. The header comment also has to list the fuller meaning of InvalidResponse (too many 1xx replies or trailer lines) and a redirect without a Location.

Tests should pin down several things. DownloadDeadlineMs should handle 0, negative sizes, sizes that aren't multiples of 7000, and values near INT64_MAX without overflow. A fake clock pushed past the size-based deadline should give Timeout, while one just short of it does not. A chunked body should use MaxFileBytes for its deadline. A close-delimited body with RequireProvenEnd should give 12901 and leave no file. An announced oversize should give TooLarge before any body is read. Post should still honour DeadlineMs through the injected clock.